The X11 keyboard grab test is written differently from the other shortcut tests. Its class only declares the test slots and the two helpers, and the bodies sit further down the file as out-of-class definitions. The recorder tests already keep their slot bodies inside the class, and the X11 shortcuts test is being brought into that form too. I want this test to read the same way: one class with each test next to its declaration. Every test must still check exactly what it checks today, with no change in behaviour.

Today tst_X11KeyboardGrab declares initTestCase, init, cleanup, the three tests with typedKeysAreTranslated_data, and the private helpers press and lastSequence. It then defines all of them after the closing brace of the class, each qualified with tst_X11KeyboardGrab::. To follow any one test you have to jump between the declaration list and a body lower in the file. The sibling tests keep their bodies inline, so this file reads oddly next to them.

My plan is to move every body into the class as it stands. Nothing is rewritten except the wrapping of some lines and the xdotool arguments. initTestCase still takes the connection from QX11Application, finds the root, reads X11ModifierMasks and requires a non-zero super mask. init still builds a fresh X11KeyboardGrab, wires onKeyPressed into m_typed and grabs. cleanup resets the grab. press still builds an xcb_key_press_event_t aimed at the root and hands it to nativeEventFilter. lastSequence still returns the sequence of an xcb_no_operation request, and I keep its comment explaining why. The comments in hotkeyPressesAreNotTyped and keysOnTheirWayAtTheUngrabStillCount also stay word for word, because they carry the reasoning about filter order and the sequence numbers before and after the ungrab.

I thought about leaving the definitions outside and only reordering them so each sits under a heading. That would still split every test from its declaration and would not match the other files. Inline bodies are also fine with moc and QTest. Slots defined in the class body are still listed under private Q_SLOTS, and QTEST_MAIN and the trailing moc include stay as they are.

Some points need care. The slot bodies now come before press, lastSequence and the data members in the text of the class. That is legal because C++ compiles member function bodies as if the whole class were already declared. someTime is used by both helpers' callers and must still be visible where the class is. It is declared before the class and I am not moving it. The deeper indentation pushes some lines over the column limit, so a few of the typedKeysAreTranslated_data rows get rewrapped. The values do not change: the letter, shifted letter, shifted digit, Ctrl+digit with a null text, Return as "\r" and Escape as "\x1b". The Ctrl+digit row must keep its null QString so the text comparison is still skipped. In hotkeyPressesAreNotTyped I use u""_qs for the xdotool arguments instead of QStringLiteral, since the rest of the file already uses _qs. That also lets the call fit on one line.

Nothing outside this file has to follow. The members m_connection, m_root, m_masks, m_grab and m_typed stay where they are. I am not adding any includes, because every type used was already in use in the same file.

The check is that the suite behaves exactly as before. All six data rows should pass. The hotkey test should still see one pressed signal and one typed "g" within its 10000 ms window. The ungrab test should still count only the "a" sent with the sequence from before the ungrab, and drop "b" and "c". I am not adding or changing any assertion. If a test moves from pass to fail, something other than layout has changed.